The two ReplayPlan tests each build the same window tree by hand: a popup top window at (100, 100) sized 300 by 200, a child page inside it, and a CornerPainter control inside the page. Each then renders that tree and collects the clips of what the control painted. The tests differ only in where the page and the control sit, so most of their text is copied. Any fix or new test in this area has to copy the same setup again. I want the shared setup written once, so each test states only its own rectangles and checks, and the assertions stay the same.

Both tests open with the same block of steps. They create a Window top with kWsPopup | kWsVisible at {100, 100, 400, 300}, switch the CreateParams to kWsChild | kWsVisible with top as parent, create the page at some rect, reparent to the page, and create the CornerPainter at some rect. After that, both call render_window(top), build a ClipTracker on top, and loop over list.ops() to collect ClipFor for every op whose window is corner.handle(). The only real differences are two rects, and the second test also calls SetVisibleArea on the page before rendering.

Plain copying is what causes the trouble. Nothing is broken at runtime, but anyone adding a third case or changing how clips are gathered has to edit the same code in two places and keep them in step. The setup is not a shared helper because each test declares its windows as locals, so no common code can reach them.

A free function that returns windows would not suit here. Window objects are probably not meant to be copied or moved once created, since handles and parent pointers refer to them. So I'll use a small struct that owns top, page and corner as members. It gets a Create(page_rect, corner_rect) method that builds the tree, and a CornerClips() method that renders top and returns the collected clips. Because Create uses ASSERT_TRUE, it has to return void, which it does. One thing to keep in mind: a failed ASSERT_TRUE inside a helper only leaves the helper, not the test. That was not a risk while the steps sat in each test body, but the tests stay readable, so I accept it. A gtest fixture class is the other obvious route, but the two tests need different rects and the second one destroys and recreates the page part-way through. A plain struct keeps each test in charge of its own sequence.

Order matters in the second test. SetVisibleArea has to run after Create and before CornerClips, because the clips must reflect the visible area. CornerClips builds its own ClipTracker internally, and the tests still need a tracker of their own for WindowClip checks. So each test builds one on tree.top after collecting the clips. That tracker is made from the same window state the render just saw, so the checks on the page clip and on the empty handle's clip, {0, 0, 300, 200}, keep their meaning. In the second test I'll bind references named top, page and corner to the struct members so the rest of the body, including the ChildFromPoint checks, reads unchanged.

The second test later destroys the page and recreates it with CreateEx. Until now it reused the leftover CreateParams p from setup. That variable now lives inside Create, so the test needs its own CreateParams with kWsChild | kWsVisible set before the existing parent and rect assignments. Without the style line the recreated page would not be a visible child, and the "shows whole" check after recreation would go wrong. Each test also still holds its TestDriver ui before building the tree, and that must stay first.

The tests should pin down exactly what they did before, with the same expected values. In the first test that is one corner clip at {60, 30, 110, 50} and the page clip at {10, 10, 110, 60}. In the second it is one clip at {10, 30, 110, 40} and the page clip equal to its visible area {10, 30, 210, 180}. If all of these still pass, the shared helper reproduces the old setup faithfully.